Parts of the source don't follow the project's formatting style. In this validation file, some statements run past the column limit, a one-line `refuse` helper is squeezed onto one line, and some error-message concatenations wrap unevenly. Sibling files show the same drift, such as short case labels kept on one line, access specifiers at the wrong indent and includes out of order. I'd like these files brought into line with the formatter so that later diffs hold only real changes. Behaviour and every user-visible error message must stay exactly as they are.

The file checks settings and scroll text and reports problems through `refuse`, which throws `content::InputError`. The logic is fine. The layout is what has drifted. `refuse` sits on a single line with its body in braces. The return in `glyphName` that builds "the glyph of " plus `content::describeCharacter(...)` is too long. So is the bounds test in `checkGlyphsAndBand` that compares `x + s.glyphWidth` and `y + s.glyphHeight` against the screen size. The `refuse` calls in `checkScrollText` for the missing {RESTART} and the {COLOUR_COPY ...} overrun wrap in ways the formatter would not choose. The `static_cast<uint16_t>` offset computation in `glyphOffsets` breaks at an awkward point.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling files show the same kind of drift. I'll run the formatter over this file rather than re-wrapping by eye, so the result matches what it produces everywhere else. If I hand-tuned the breaks, the next formatting pass would just rewrite them again. The same pass covers the other files in this batch, such as expanding one-line case labels, fixing `public:`/`private:` indentation and sorting includes. One of those files also changes the pixel rows of the '*' and ',' glyphs. That is a separate content change, and it shouldn't be described as formatting.

The real risk in a formatting-only change is the error text. Several messages are built from adjacent string literals and `std::to_string` pieces. For example, "the text ends without {RESTART}; the player would read " is joined to "on past its last byte", and the COLOUR_COPY message puts "}: " between the target index and the colour count. Re-wrapping must keep every literal, every space at a literal boundary, and the order of the pieces. I'll check each reflowed message piece by piece against what it said before. The glyph offset expression must keep its grouping: `(kCellOriginPx + kCellPitchPx * j) * layout::kScreenWidthPx + kCellOriginPx + kCellPitchPx * i` inside the cast. Moving the line break must not move a parenthesis.

Nothing else in this file needs to change. `refuse` keeps its `[[noreturn]]` attribute and its signature. `glyphOffsets` still fills `table[c]` and mirrors upper-case letters into lower-case entries. The conditions in the bounds check and in the COLOUR_COPY range test (`to + (end - first) > 256`) stay as they are. Other files under the same formatter may need the same pass to keep the tree consistent, and that still needs a look.

Tests should show that the result is identical. The existing checks for refused inputs should still pass with byte-identical messages, especially the {RESTART} and {COLOUR_COPY} refusals and the glyph-size refusal that names a glyph through `glyphName`. A test comparing the `glyphOffsets` table entries with their expected offsets, including the lower-case mirrors, would catch any slip in the re-wrapped arithmetic. Running the formatter again in check mode should report no further changes.